The Avro schema and encoder sources and their tests do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded by hand and do not line up the way the formatter would place them, and a few short helper functions sit on one line where the style wants them expanded. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The files should be brought into line with the style, with no change at all in behaviour or in what the tests check.

These files were clearly written without the formatter. In the schema test, several case entries and EXPECT_EQ calls run well past the width. Examples are the "null text" case, the field-order test's TableBuilder chain, the namespace and bad-name checks in RecordNameAndNamespace, and one kSameName case. The NamesAreMadeValid table pads its trailing comments with extra spaces to line them up by eye. The sibling files have the same problems. AvroField and the AvroSchemaError and AvroEncodeFailure enums use hand-aligned comments, and some of them have only one space before the `//`. The PutCell declaration and DescribeAvroSchemaError's return statement overrun the width. IsNameStart and IsDigit are one-liners, which the style does not keep on a single line.

No behaviour is wrong here. The cost is churn. Any later edit that runs the formatter on these files will also reformat all of these lines. A real change would then come mixed in with noise, and reviewers would struggle to see what actually moved.

I could fix only the few lines I happen to touch, or reflow them by hand. I'd rather run the project's formatter over every file in this group in one pass. That way the result is exactly what the tool produces, and the next run of the tool is a no-op. Hand edits would likely leave small mismatches, such as comment spacing or where a line breaks after `=`, and the formatter would just flag those again. Doing all the Avro files together also keeps this pure-formatting change separate from any logic change.

The part I have to watch is that nothing but whitespace moves. Many expected values in the tests are built from adjacent raw string literals and `+` concatenation, such as the record-with-fields JSON and the error messages with `std::string(bad)` spliced in. Breaking those across lines must not change a single character inside a literal. Splitting between two adjacent literals is fine, because they still concatenate. The byte-escape names like `caf\xC3\xA9` keep their exact text, and only the spacing before their comments shrinks to two spaces. The formatter also packs the rounding-toward-the-past case table in the encoder test into a grid of three entries per row. That reads differently, but the entries and their order stay the same, so the loop sees the same cases. Some long cases become one field per line, which is also just layout.

In the headers, only the comment columns and the line break in the PutCell declaration change. The enum values, field order, default member values and signatures stay as they are. In the source, the helpers keep the same bodies, and the `std::min` call over the column counts keeps the same three arguments. That matters because any accidental reordering there would change how many columns are read.

No new test is needed, since there is nothing new to pin down. What must hold is that the existing schema and encoder tests build and pass unchanged, with the same expected JSON, hex strings and error texts. Running the formatter again on these files should produce no changes. If the project has a format check, it should now pass on them.